Opening a COM port ignores the lock files that other serial programs leave in the lock folder, such as minicom's. We can open a device that another program is using, and programs built on QSerialPort cannot see that we have it. The port should be refused while a live program's lock names it, and the error should give the lock's path, the owner's PID and the program's name. A lock that is empty, garbled or left by a dead program should be replaced, with a note saying so. Our own lock should be one that QSerialPort programs honour, and it should go away when the port closes.

Today OpenComPort opens the mapped device and guards only against another process holding the port open. It never looks at the conventional LCK.. files. Programs like minicom announce their claim on a device that way, not by holding it exclusively, so we walk onto their line. In the other direction, QSerialPort-based tools check for such a file, and we write none, so they walk onto ours. The lock handling itself lives in a new link-level lock file unit. In this test file I need to pin down how it behaves as seen through OpenComPort.

The lock has to be named after the device, not after the path the user gave. If it followed the path, a symlink would give a different LCK.. name than minicom uses on the real device, and both locks could coexist. So the test maps COM port 1 to a symlink in a QTemporaryDir and expects the lock at /var/lock/LCK.. plus the pty slave's path without "/dev/", with slashes turned into underscores. The test skips when /var/lock is not writable, because the test cannot plant a foreign lock there. A scope guard removes the lock afterwards, so a failing row does not poison the next one.

The test's lock owner is a real process: `sleep 30` when the owner should be alive, or `sleep 0` that has already been waited for when it should be gone. Its PID goes into the file in the forms other programs write. These are a PID right-justified with spaces to ten characters and followed by a newline, the same followed by extra lines, and the bare binary int of old programs at sizeof(int) bytes. Empty and garbled files count as having no owner. For refused rows I check four things: the failure message contains the lock path, the PID and "sleep", read from /proc, and the foreign file is left byte-for-byte untouched. For the rows that open, I expect exactly one note that mentions the lock path. Our replacement must have our application PID on its first line. A QLockFile on the same path must fail tryLock(0), which shows that QSerialPort-style programs see it as a live lock. After setPortOpen(false) the file must be gone.

Some edge cases are more the lock unit's concern than this test's, but I keep them in mind. An owner of another user answers kill(pid, 0) with EPERM, not ESRCH, and still counts as alive. A zombie holds no port and counts as gone. QLockFile compares the program name as well as the PID, so our lock has to carry our own executable's name.

Separately, WaitReply loses its failure-code argument. Each caller now passes only the success code it is waiting for, probably because the matching failure code can be derived from it. The other call sites change the same way, so the calls here drop RRFD and RCVF. waitReplyConsumption and waitReplyWithNoPollsDoesNothing keep their expectations otherwise.

In hangUpMidWaitRaisesDeviceLost the QElapsedTimer was started and never read, so it goes. It is more useful to check that the DeviceLost error actually says "the line was hung up", so that a hang-up is reported in words a user understands, not just with the right kind.